The shared form tables carry details that only the Windows build needs. Each settings entry holds its control id and a string-resource number for its tool tip, and the other form controls hold resource numbers too. Resource numbers belong to the Windows view, not to the portable form description that the Qt and web views also build from. The tables should describe only ids, names, captions, defaults and tool-tip texts. The Windows build should keep its own record of which resource holds which tip. All views and tests must keep finding the same controls and texts.

Today `SettingEntry` in `kSettingsTable` carries `controlId` and `toolTipTextId`, and `FormControl` in `kFormControls` carries a `toolTipTextId` that is 0 when the control has no tip. The Windows resource test walks both tables and loads each resource by those numbers. The form tests, the Windows form test and the Qt form test all read `entry.controlId` to find an option's box. So a Windows-only number sits in code that every view shares.

I drop `toolTipTextId` from `FormControl` and move the 21 option boxes' control ids out of the entries into a parallel array, `kSettingControlIds`, indexed the same way as `kSettingsTable`. I keep them apart rather than leaving `controlId` on the entry because the entry then describes just the setting, and the form header can state where the box ids live. The tip-to-resource mapping moves to a Windows-side list, `kToolTipStrings`, of pairs of resource id and control id. The resource test then checks each loaded string against `form::ToolTipOf(controlId)`, so the text still has one source. `ToolTipOf` has to resolve option ids through the new array.

Every loop that read `e.controlId` becomes an indexed loop over `kSettingCount` that reads `kSettingControlIds[k]`. This applies in the form model test, the Windows tests and the Qt test, including the tristate check, which can loop over the ids directly. The uniqueness test has to keep catching a duplicate id and a missing or mismatched tip across both tables, since the arrays can now drift apart in order. It is cheap to add an `IDC_LEVEL_REVERSE` case with a stored value of 0 next to the existing one. I also write the headered-image offset with the named copier-header constant instead of 512. After this, the tests should pin down three things: each index maps to a unique id, `ToolTipOf` returns each entry's non-empty tip, and every Windows tip resource holds exactly that text.